The copy log in the setup wizard cannot be selected or copied. When a file fails to update, the user sees a line such as `Ошибка обновления файла: "b.txt"`, but the only way to pass it on to support is to retype it. The log should work like ordinary read-only text. A mouse drag selects, and Shift with a click extends the selection. Ctrl+C copies and Ctrl+A selects everything. A right-click menu offers "Копировать", enabled only when something is selected, and "Выделить все". The selection must be visible, and all of this must stay quick in a log of a hundred thousand lines.

TStatusLog derives from QAbstractScrollArea rather than QTextEdit. It keeps every line in one QString buffer, FText, with FStarts recording where each line begins. It lays out only the lines that are on screen. That design keeps memory close to the size of the text and makes appending constant-time. It also means the widget has no cursor, no selection and no mouse or key handling, so nothing in the log can be copied.

I don't want to fall back to QTextEdit or QPlainTextEdit to get selection for free. The widget was written to avoid their cost on tens of thousands of lines. So I'll add a small selection model of my own. A TPosition is a line plus the number of characters before the gap on that line, and it gets defaulted == and <=> so the code can order anchor and cursor without fuss. FAnchor and FCursor hold the two ends, and HasSelection is true when they differ. SelectedText takes the slice from the lower end to the higher one, with lines joined by "\n" to match toPlainText. PositionAt maps a viewport point to a line through the vertical scroll value and LineHeight. It finds the column with font metrics measured only on that one line, so the cost never depends on the length of the log. SetSelection clamps both ends through a Clamped helper that uses LineLength, so out-of-range positions can never read past FText.

The mouse handlers follow the usual pattern. A press sets the anchor and cursor, or only the cursor when Shift is held. A move with the left button down updates the cursor. A release ends FSelecting. keyPressEvent handles Ctrl+C through Copy, which leaves the clipboard alone when nothing is selected, and Ctrl+A through SelectAll. For the menu I'll expose CreateContextMenu(parent) so a test can read the actions directly. contextMenuEvent then opens the same menu parented to the log. The paint code must draw the selected span with the palette's highlight colours, so that a selection actually changes the picture.

Several edge cases need care. A drag past the end of a line has to land at that line's length. A Shift-click onto the next line must take in the line break. Reversed anchor and cursor must give the same text as the forward order. Negative or huge positions must clamp to the start and the end. Copy with no selection must not clear what the user copied earlier. The header needs QMenu, and its class comment should say that the log can now be selected and copied.

The tests show a log with Cyrillic text and convert a row and column into a viewport point from font metrics, placing the point one pixel left of the column boundary. They cover several things. A drag across line two selects exactly that line. Ctrl+C puts it on the clipboard. A Shift-click onto row 2, column 3 extends the selection to "…\nВсе". Ctrl+A equals toPlainText. A grab of the viewport differs once the selection is cleared. Ctrl+C with nothing selected leaves the clipboard unchanged.

A second test checks the menu. It must have two actions with the Russian titles, Copy must start disabled, and Select All must select "one\ntwo". A right-click must show a child QMenu. A third test appends 100000 lines and scrolls to 50000, then checks that PositionAt maps the top-left corner to line 50000, column 0. It then selects everything and counts 99999 line breaks, repaints, and checks that a wildly out-of-range SetSelection still returns the whole text.